The calls that build dialogs and controls spell out every option field, including ones that just repeat the default (empty title, pixels on, title bar on, null font, null owner and ownerDialog, empty picture). That noise hides which settings actually matter. The calls should name only the options that differ from the defaults, with no change in behaviour.

In backupWindow the TDialog::New call passes `.title = ""`, `.pixels = true`, `.titleBar = true`, `.font = nullptr`, `.owner = nullptr` and `.ownerDialog = nullptr`. Each of these equals what TDialog::Options already gives: an empty string, pixels = true, titleBar = true and null shared pointers. The fields that actually shape this window are bottom 260, right 700, a sizing border, no system menu, no close box, and kCyan on kPetrol. I keep those and drop the rest. Behaviour stays the same because every dropped value equals its default.

The Options struct also gets explicit `{}` initialisers on title, font, owner and ownerDialog. They were already value-initialised, but with the braces every member visibly has a default, so omitting it in a designated initializer is plainly intended. The same trimming happens in the other dialog, TSay, TGet, button and TMeterEx call sites across the project, and each omitted field has to equal its declared default. A test should confirm the backup dialog still comes up with the same size, colours and flags.